A supervision pass finds each service's window by title and process. Every one of those lookups re-reads the whole display, so a pass over many services costs one full look per service. This gets worse when many unrelated windows are open. We want a pass to look at the display once and answer all of its lookups from that look. It must still see anything that changed after it waited or after it asked a window to do something. Lookups outside a pass, such as an operator command, must keep seeing the display as it is now.

We also want a way to get only the windows whose title starts with a given text, without paying for the others. And a batch of windows created at the same moment must each be listed as its own client, both before and after a window manager frames them.

Today every call to TopLevelWindows, and so every FindWindowByTitle, gives the display exactly as the server has it at that moment. The existing test EachLookupSeesEveryChangeMadeBeforeIt pins this down: a window created, renamed and destroyed between two lookups is seen each time. That is correct, but a pass over many services pays for a fresh look once per service. Those looks cannot all be merged, because an operator command like StartServiceCommand has to see the current state, for example to tell that a service is already running.

So I am adding an explicit hold to the WindowSystem interface, HoldLists(bool). While held, the first lookup takes one look and later lookups reuse it. Any wait, or any request this object sends (PostClose, Show, Hide, BringToFront), makes the next lookup look again. A request can change what the server has, and a wait is where other clients' changes can arrive. Released is the starting state, and released means every call looks anew. The X side records held_ so a tree built after a reconnect starts with the same hold, and each request method calls tree_->LookAgain() before it acts. Hooking the wait probably goes through the MessagePump utility, which the tree now includes. I also add TopLevelWindowsTitled(prefix), a case-insensitive prefix filter, so that non-matching windows cost nothing.

I choose an explicit hold over a cache that expires after some time. Time is not what makes a look stale; requests and waits are, so a timer would be both wrong and harder to test. I also choose it over making callers pass a snapshot around, because the core already calls through WindowSystem everywhere. The core brackets a pass with the hold, and the Core test checks that a pass with three services does only held lookups and leaves no hold behind. It also checks that the command afterwards does exactly one unheld lookup.

This test file pins the held behaviour step by step. First, held, a lookup that finds nothing counts as the look. A window created after it stays unseen until WaitTicks(1), and then it is found. A rename made while held is not seen at first; the old title still matches. After Show on that window, the new title matches and the old one does not. A second window created while held is unseen until HoldLists(false), after which its rename is seen immediately. The comment on the older test needs "unless the lists are held" added.

The change also reads the root's _NET_CLIENT_LIST, and looks for a client at most kDepth levels below a root child. Both need a test that creates many windows at once. Forty windows titled "KVBATCH i." are made back to back, and TopLevelWindowsTitled filtered to our pid must list exactly their ids. Once all of them are viewable under a window manager, the list must be the same. Each one must still be found by its exact title. The trailing dot stops "kvbatch 1" from matching "kvbatch 10". That needs std::all_of, hence the algorithm include.

There are edge cases in the held path. A hold taken while disconnected must not dereference a null tree. A wait with the hold still on must force a new look, not just a release. In the benchmark I add a held pass and a first-look case, so that the saving, and the cost of a cold look at 200 unrelated windows, are both measured.